The loads window and the crack form each set up their own scrolling area around their long notes, using the same five lines of settings. Keeping two hand-written copies means they can drift apart. Both dialogs should keep scrolling their notes exactly as they do now, with no visible change, from one shared definition.

In VentanaCargas the notes widget textoNotas is placed in a QScrollArea that is parented to the window. The scroll area is widget-resizable, has no frame and always hides the horizontal scrollbar. It is then added with stretch 1 to the column above BotónLeer. Form2 builds the same QScrollArea with the same four settings and adds it with stretch 1 below the crack and water groups. I want one helper, NotasDesplazables(textoNotas, padre), in its own header under dialogs/, that returns the configured scroll area. Each caller then passes the result straight to addWidget. A free function is enough here. A subclass would add nothing, because the behaviour is only configuration.

Both files drop the QScrollArea include and take the new header instead. The helper must parent the area to the given widget and keep the same policies, and each caller keeps the same stretch. That way the layouts do not change, and the horizontal scrollbar stays off, so long notes still wrap instead of widening the dialog. A test should check that the returned widget wraps textoNotas, is resizable, has no frame and has the horizontal scrollbar off.